Several sources, including the page-operation tests for dialogs, the opener, events and notifications, don't match the project's formatting style. Many lines run past the line-length limit, and short `case` labels keep their `return` on the same line. A formatting check or a plain reformat therefore touches these files and leaves unrelated noise in later reviews. Please bring these files in line with the house style. Behaviour must stay exactly as it is: every test case, expected string and argument stays the same, and only the layout changes.

The test file for `PageOps` holds a number of long single-line assertions. Among them are the `cases` table in `MessageBoxAnswersOnceTheUserHasChosen`, with its `OkCancel` rows, and the `EXPECT_EQ` calls in the opener, event-bus and notification tests. Those lines overflow the project's line limit. The same happens elsewhere: in the GTK message-box code, the `gtk_message_dialog_new` call overflows, the `title` ternary fits but is broken differently from the formatter's layout, and `choice_of` keeps each `case` and its `return` on one line. In the argument-helper file, the signatures of `arg_string`, `message`, `open_url`, `notify` and `write_text` run long, and so does the `title` branch in `notify`. None of this is a functional defect. The code simply isn't in the shape the formatter would produce, so any formatter run on these files would create churn.

My plan is to let the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping is tempting, because a few of these lines only need one break. But a hand-chosen break point often differs from the formatter's, and the next run would move it again. Running the tool over the affected files gives a fixed point, and the result is what a CI check would accept. The wrapped call arguments follow the usual pattern: they either align under the opening parenthesis or break after it with a continuation indent. That matches what the formatter does, so I'll accept its output as is.

The part that needs care is string content. Raw string literals such as the JSON payloads in `R"(...)"` must not be split or altered. Concatenated literals may be rewrapped, but only at their existing boundaries. One example is the message about `plugin:dialog|message` expecting a value for key `message` when the IPC call used a bytes payload. Rewrapping it must leave the concatenated text byte-for-byte identical, because the test compares it against the error the handler produces. The same holds for the event-name error string assigned to `bad`. It is only split between the brace and the pair, not inside the literal. The `unknown variant` message built in `arg_variant` also has to keep the same pieces in the same order.

A few layout changes alter more than indentation, so I check that they are semantically neutral. Splitting `case GTK_RESPONSE_OK: return MessageChoice::Ok;` onto two lines changes nothing. Moving `request.title = ...` to the next line under its `if` keeps it as the sole body of that `if`, with no braces introduced or lost. The `title` ternary in `show_message_box` keeps the same conditions. It still uses the box's own title when present and otherwise the parent's title when there is a parent. The comment above it stays attached.

Nothing else should need touching. The `kKinds` and `kButtons` tables already fit, and so do the button switch in `show_message_box` and the `BoxDone` plumbing. Whether other files in the project also drift from the style probably deserves a look. I'll keep this pass to these files so it remains reviewable as pure whitespace.

For verification, the existing tests are the right check, and no new test is needed. The message-box choice cases, the defaults and argument checks, the failed-box error, the opener scope check and the event-name validation should all pass unchanged. That confirms no literal or condition moved. I'll also run the formatter in check mode over the touched files to confirm it now reports nothing.